The main window class carries the whole preview player as its own state: the preview engine, the shown picture, three timers, the SDL sound start-up and shutdown, the job Play started, and the snapshot folder, format and quality. The header pulls in the picture type for this, and the constructor and destructor are tangled with SDL. The preview should become one self-contained part that the window owns and forwards to. This keeps the window smaller and easier to change. Playback, sound, snapshots, the SDL warning text and its translation must behave exactly as they do today.

Right now MainWindow declares the preview's members directly: previewPicture, mainPreview, previewedJob, repaintTimer, positionTimer, stopDelayTimer, previewSoundAvailable, and the snapshot settings snapshotFolder, snapshotExtension (".bmp"), snapshotFormatIndex (1) and snapshotQuality (-1). Its private methods createMainPreview, startPreviewSound, prepareSelectedPreview, setSnapshotFormat and currentJobDuration serve only the preview. The constructor calls createMainPreview and then startPreviewSound. The destructor quits the SDL audio and timer subsystems when sound had started. createDefaultFolders and readSavedFolders each write snapshotFolder. All of this is one concern spread through the window, and it is why the header has to include player/previewpicture.h.

I will gather it into a PreviewTransport class. The window holds it through a std::unique_ptr behind a forward declaration, so the header loses the previewpicture include and the MainPreview forward declaration. The class is constructed with the window and the form. It wires the TransportControls, connects the timers to MainPreview, starts SDL in its constructor and quits it in its destructor. It also owns the snapshot state and the folder dialogs. I could split the preview into smaller pieces, or keep mainwindow_player.cpp as a separate file of MainWindow methods, but neither removes the members from the window. One owned object with a narrow interface does: paintMovieArea, playCurrentJob, isPreviewing, stopForListChange, showSelectedJob, and the snapshot calls. MainPreview stays parented to the window, as before, so its lifetime does not change. The class uses Q_DECLARE_TR_FUNCTIONS(MainWindow) so the SDL warning keeps its translation context and existing translations still match.

Destruction order matters. The transport keeps the raw ui pointer, and its destructor shuts SDL down. A member unique_ptr would only be destroyed after the destructor body has already run delete ui, so I reset preview explicitly before deleting the form. The timers now live in the transport, so they go away with it while the MainPreview they fed is still alive as a child of the window. I still need to check that nothing of the window's own touches the preview during teardown.

The snapshot folder now comes from AppSettings().snapshotFolder() in the transport's constructor, and the two assignments in createDefaultFolders and readSavedFolders go away. Before, the default path was set in native-separator form and the saved setting then replaced it. I need to confirm that the setting falls back to the default folder the same way, and how the constructor orders creating the transport against those folder routines. Every other use of the old members, in the player, editor, job-list and menu code, probably has to forward through preview: the paint event, Play, selection changes, list changes that stop playback, the snapshot menu, and the preferences that set the format and folder. The tests' private access to these members needs a look too.

Tests should pin down a few things. The snapshot format starts at BMP, index 1, and a quality of -1 leaves the JPEG quality as it was. isPreviewing is true only for the job Play started. A failed SDL start still shows the warning that the preview plays without sound and lets the program run. Closing the window quits SDL only when it had started, and does so before the form is deleted.